When several players download the same file together, the web seed serves the whole file two to three times over. Each player asks the server for large stretches that the other players were about to hand it, so the operator's server carries most of the load and peer sharing hardly helps. Player-to-player transfers between players on one machine are also too slow to take meaningful load off the server. Downloads should draw on other players first when they are around, and still run at full speed from the server when a player is alone.

Today settingsPackFor caps each web seed request at 512 KiB and pipelines two of them. It leaves max_out_request_queue at libtorrent's default of 500 blocks, which is 8 MiB. That outstanding queue is what hurts. An HTTP request cannot be taken back, so every player has megabytes already asked of the server before any peer can offer those pieces. The pipeline setting does not bound this, so I am dropping it and its comment. The request-size cap stays as it is.

I am adding webSeedQueueFor(playersAround): 32 blocks (512 KiB) when players are around, 500 when alone. By my estimate, 32 blocks can still hold one connection to about 5 MiB/s on a 100 ms path. Peers are not held back by this setting, because each peer advertises how many requests it accepts. With peers enabled, the session starts with the short queue, because players starting together are about to connect. I am also turning off uTP in both directions. libtorrent's uTP only reached 1 to 2 MiB/s per connection between local players, and internet upload is capped anyway. With peers off, nothing changes: no listen interfaces and a connection limit of 8.

The function has to be declared so the session loop can call it. The loop then switches the queue at runtime, with a grace period between whether players are connected and whether they have been absent for a while. A running web seed connection keeps its old queue, so SwarmJob needs a reconnectWebSeeds that re-adds the seeds. I am reusing that same routine for the stall kick. A test should run several players against one web seed and check, probably through the tracker's peer count, that the bytes the server sends stay near one copy of the file.